Today an emulated plug-in instance accepts QueryInterface, AddRef and Release from any thread. It changes its reference count or creates interface objects off the host's thread, even though the host is meant to be used on one thread only. Calls from another thread should be refused: they should leave the instance untouched, report a wrong-thread status where a status exists, and record a readable error. That way tests catch plug-ins that break the threading rule.

Right now `Instance::AddRef` is an inline `++refs_`. `Release` and `Query` never check which thread they are on. So a plug-in that calls through `self()` from a worker thread silently changes `refs_`, or creates and caches an interface object in `made_`, with nothing recorded. The host comment already says it is "made and used on one thread, the host's". The ledger can report that through `OnHostThread`, so I guard each of the three entries with `host_.ledger().OnHostThread(...)` and name the entry ("instance QueryInterface", "instance AddRef", "instance Release") so the error text says which call broke the rule. The guard goes first in each entry, before any lookup or count change. That means a rejected query creates no object and never writes `*out`. `AddRef` moves out of line to hold the guard. On rejection, AddRef and Release return the unchanged `refs_`, because COM-style counts have no failure channel, and Query returns the new `kWrongThread` status. I include the status header for that, and I update the header comment to describe the behaviour.

The test should create an instance, then call all three entries from a `std::thread`. It checks that the status is `kWrongThread`, that the out pointer still holds its sentinel, that both counts come back as 1, and that `refs()` stays at 1. It also checks that `canUnloadNow` is still `kOk`, which proves no interface object was made. Finally it checks for exactly three errors, with the first naming QueryInterface, then clears them before the normal release.